The about box tests check where the etched separator lines sit, but not what colour they are drawn in, so a box with the wrong colours or no visible separator still passes. The deactivation test also never confirms that a timer tick draws anything on the icon. Both tests should catch these faults, so that the box keeps its look and its reveal animation visibly moves.

The load test in AboutBox already compares the two separator geometries, QRect(6, 163, 372, 1) and QRect(7, 164, 371, 2), with the caption, sizes, tab order and title font. Geometry alone does not prove the etched look. I extend the same tuple with two pixels from box.grab().toImage(): (9, 163) must be qRgb(128, 128, 128), the dark top line, and (9, 165) must be qRgb(255, 255, 255), inside the two‑pixel lower rect. Row 164 would also fall in the lower rect, but 165 is clear of the dark line's row, so the sample stays unambiguous. The grabbed image carries full alpha, so comparing against qRgb should hold. I keep the check inside the existing tuple so one failure message shows every field.

In the deactivation test, one tick of Timer1_Timer runs and the partial surface is then used against later states. Nothing currently shows that tick changed the surface. Which reveal is in effect there probably depends on setup I don't control, so I pin box.reveal().RevealMode to Reveal::Drip, which draws in lines. I snapshot picIcon->surface() before the tick and expect the partial image to differ. That keeps the later comparisons meaningful rather than comparing an unchanged picture with itself.